Code outside the table model reaches through the model to its raw cell grid to read cells, columns and presences. That ties callers to the grid's storage and makes the model harder to change. Callers, tests included, should read cells through the model itself, and the behaviour they observe should stay the same.

The test that checks each add-relevé button runs its own selection reads species names and the grid cell at (4, 4) with `full.model.grid().cell(...)`. The model is gaining its own readers: `cell`, `colTexts`, `forEachSpeciesCell`, and a `countPresences` that takes the model. So the test should ask the model directly, passing the same column and row arguments it uses now: column 2 at `freqRow() + i` and `freqRow() + j`, and (4, 4). Loaded tables now come with per-row and per-column presence counts, and `narrowCounts` builds the counts from those.

I considered leaving `grid()` in place for tests, but the point is that nothing outside the model depends on the grid layout. The synoptic code now tallies presences per group in a single pass through `forEachSpeciesCell`, not by walking each species row. Every other caller needs the same rewrite: the editing-window tests, the units tests, the unit labels, and the weight-reading serial. This test's assertions stay the same. It still has to find a species pair for which the four modes give four different counts.